The browser tests carry their own copies of helpers that other test files also keep: a small HTTP page server bound to loopback, a wrapper that returns the error number a call raised, and assorted formatting code. Each copy pulls in its own headers and drifts on its own. The tests are also split finely, with near-duplicate cases set up again and again. I want the suites to lean on shared test support and to read more compactly. Every behaviour they check today must still be checked: event order, cross-origin refusal, ready states, refusals, closing, and threaded windows.

Today the browser test file defines a `PageServer` class on top of httplib, an `errorNumber` helper that catches `platform::Error` and returns its number, and a `lastSegment` helper. The `Recorder` sink keeps every event in a `std::vector<std::string>`, with an `only(prefix)` filter for picking out one kind of event. Other suites hold the same pieces under other names. The HTTP port tests have their own `raised` and `pumpUntil`, and the layout tests build pages with a local `page` helper. So the same catch-and-return logic and the same loopback server exist several times. I will move them into the shared `support.h` / `headless/pages.h` side. This file then uses `testing_support::raised` and `testing_support::PageServer` and drops its direct httplib include.

For `Recorder`, I think a single string beats a vector. Each event is written as "Event page|frame file; ", so the frameset order still compares in one `EXPECT_EQ` against a literal and reads naturally. For the checks that only care how often something happened, I'll add a `count` that finds every occurrence of a substring. One thing needs care: the match is by substring, not by prefix. "WindowClosing" also matches "WindowClosing child". That is why the closing test should assert both `count("WindowClosing top") == 2` and `count("WindowClosing") == 2`. Together they say that exactly two closings happened and both were top-level, which is what the old vector comparison said. The trailing "; " on every entry keeps neighbouring entries from running together.

Several tests are cheap to merge because they share the same fixture. The self-framing page check can follow the frameset check in the same test, once `recorder.seen.clear()` has run, so that counting "NavigateComplete2" sees only the second load. The refusal table already lives in one test. The cancel, missing-page and security-refused loads become one table of (url, cancel, expected error) entries. Since the recorder persists across iterations, I have to reset `cancelNavigation` and `errorStatus` at the top of each pass. Otherwise a stale status from the refused address would fail the cancelled case's expectation of 0. The accumulated `seen` is harmless there, because no iteration should ever produce a NavigateComplete2, and `LocationURL` must stay "about:blank" throughout.

The two `BrowserThreadTest` cases each created a `ModuleFolder`. I can fold the automation-created window into the tail of the threaded test, after the first browser quits and is shown to be delisted and disconnected, so one folder serves both. In the ready-state test, the collected states become a space-separated string, so the expectation is a single literal, "loading interactive complete load ". The event callbacks shrink to comma expressions that append and return true. The unload half stays the same and still expects exactly one unload.

The cross-origin test keeps its three frames: same origin, another port, and a file: page, with expected numbers 0, 70 and 70. I'll swap the named-case struct for a plain array and trace by index. That loses the descriptive label, so a comment naming the three cases is worth keeping. Both access paths still need checking per frame, through the DOM window's `document()` and through the frame browser's `Document()`.

What the tests must still pin down after this is unchanged. The frameset's exact nine-event order, with each frame completing before the page. A self-framing page stopping after one navigation with an empty inner document. The security refusal code for off-loopback hosts, and 0 for loopback ports. A cancel or a 404 leaving the window blank. Closing being vetoable, then firing twice for the top window. A disconnected browser raising `kDisconnected`. The other suites should be moved onto the shared helpers in the same pass so that no private copy is left behind.